Painting tests use a helper that owns a memory DC over a 32-bit top-down pixel buffer. It creates, selects, restores and deletes every GDI handle by hand. The class library is gaining scoped device-context and GDI-object helpers, and the test helper's current name would clash with them. The test helper should use that shared cleanup and have its own name, so tests can read pixels as before.

Today the test helper's constructor calls CreateCompatibleDC, makes a 32-bit DIB section and keeps its bits pointer, then selects the section in and stores the old object. The destructor undoes each of these steps in turn, and Fill creates and deletes a brush by hand. The library header is getting a memory DC class named TMemoryDC, a TSelectedObject that selects the previous object back in, and a unique_ptr-based TGdiObject. So I rename the helper to TPixelDC and build it from those three instead of keeping a second, hand-written copy of the same cleanup.

Member order is what keeps this correct. FBits and FWidth come first. After them come FDC, FBitmap and FSelected. The section has to exist inside the member initializer list, so a static CreateSection returns the HBITMAP and fills FBits through a reference. FBits gets nullptr first and is then overwritten, which is fine. On destruction, the old bitmap is selected back in first, then the section is deleted, then the DC. The copy operations disappear because the members cannot be copied. If CreateDIBSection fails, SelectObject probably returns null, and the restore step is skipped. Tests that use Pixel after Fill or after painting should still read the expected colours, and every place that used the old name needs updating.